A host-variable list that declares a BLOB or CLOB of the maximum size, 2^31 bytes, is refused today as a failed conversion (-19205). The statement is valid and should compile and be cached like any other. The raw host-variable tests against the clients should also cover both a marker that reads such an object and a statement that reads none.

A large object's maximum length of 2^31 bytes reaches AppendItem as INT32_MIN in its low word. AppendItem writes each cache-key item with qqcois into an 11-character integer text. That conversion refuses the lowest 32-bit value, because its magnitude has no 32-bit form. So the key cannot be built, and the statement fails with -19205 instead of being keyed. Widening qqcois or building the text through a 64-bit value would touch a routine other callers probably depend on. It is narrower to special-case INT32_MIN in AppendItem and append the literal "-2147483648" through AppendKeyText. That is exactly the text the value would print as, and the leading-blank stripping does not matter for it. Every other value keeps its current path.

A driver test should check that a BLOB and a CLOB both marked INT32_MIN produce status 0 and no conditions. It should also pin down the exact key bytes, "-2147483648", at both positions. In this hostile-SQL suite I add two rows with an expected status of 0. One row is a BLOB of 2^31 bytes read by a SELECT marker. The other is a CLOB of that size passed to a DELETE with no marker. That needs <cstdint> for INT32_MIN.